The shared state in the aggregator is protected by plain standard mutexes. Which lock guards which field is recorded only in comments such as "guarded by stopMu", and nothing checks them. A read of `stopping_` or `failing_` without `stopMu`, or a call to `WriteSummary` while one of the summary locks is already held, would compile quietly and only show up as a rare race or deadlock. The locking rules for the stop/retry state and the two summary-index locks should be checked by the compiler's thread-safety analysis, so that breaking them fails the build. Runtime behaviour must stay exactly as it is.

Right now `Aggregator` holds `volumeSummaryMu`, `statusSummaryMu` and a private `stopMu` as `std::mutex`, paired with a `std::condition_variable stopCv`. The fields `stopping_` and `failing_` are marked as guarded only by comments. `PauseBeforeRetry` takes a `std::unique_lock` and calls `wait_for` in a loop, waking at least every `kGiveUpCheck` to look at `give_up`. `StopRetries`, `FailureBegan`, `FailureEnded` and `stopping()` each take `stopMu` briefly. `WriteSummary` picks one of the two summary locks by `which` and runs `write` under it. Because none of these rules is machine-readable, clang's analysis has nothing to check.

My plan is to move to the project's annotated `Mutex`, `MutexLock` and `CondVar` from common/mutex.h, and to mark the fields with `GUARDED_BY(stopMu)`. Every public method that takes `stopMu` gets `EXCLUDES(stopMu)`. `WriteSummary` gets `EXCLUDES(volumeSummaryMu, statusSummaryMu)`, so that calling it while holding either lock is flagged, which encodes the "never two at once" rule. I am not keeping `std::mutex` and only adding attributes, because the analysis needs a capability type with annotated acquire and release. The wait in `PauseBeforeRetry` becomes `stopCv.WaitFor(stopMu, ...)`, which takes the mutex rather than a lock object, with the same bound of the smaller of the remaining time and `kGiveUpCheck`. The early return while the lock is held, and the loop re-checking `stopping_` and `give_up` after each wake, stay as they are. `FailureEnded` still calls `on_failures_over` outside the lock.

`WriteSummary`'s trailing return type `-> decltype(write())` sits awkwardly next to a trailing attribute macro. I am switching it to `decltype(auto)`. Both branches return `write()`, so deduction gives the same type as before, probably including reference returns, and callers should see no difference. One limit remains: the analysis probably cannot see inside the `write` callable, so the comment forbidding a nested `WriteSummary` call still matters. `stopping()` is const, so `stopMu` stays `mutable`.

The same conversion has to happen elsewhere so the tree builds and is checked consistently. That covers the metrics state (`collectors_mu`, `build_mu`), `LiveState::mu` with `context`, and their `lock_guard` sites in the service runner and health code. It also covers the `PauseBeforeRetry` implementation and the other `stopMu` users in the aggregator's source file. Any other code touching these members still needs a look. There is no new behaviour to test. The real check is a build with thread-safety warnings treated as errors. The existing retry tests should still pin down three things: a pause returns false at once after `StopRetries`, a pause returns false when `give_up` turns true, and `on_failures_over` fires only when the last failure ends.